The free functions in the twinspotter namespace don't agree on naming. Some, like ParseShellLinkTarget, ParseDesktopLinkTarget and GetShortcutTarget, start with a capital letter, and GetShortcutTarget also carries a "Get" prefix. Camel-case names starting with a lowercase letter are wanted throughout, with no "Get" prefix. This makes call sites read the same way and keeps new code from copying the old style. Behaviour must not change.

In this file the shortcut helpers use the old style. ParseShellLinkTarget checks the header size and then hands off to parseLinkInfo. ParseDesktopLinkTarget scans the desktop entry and returns localPathOfFileUrl of the URL. GetShortcutTarget looks at the file name after the last slash, reads a prefix of the file, and sends it to one of the two parsers, returning an empty string when there is nothing. Inside the anonymous namespace the helpers (readU32, parseLinkInfo, readFilePrefix) are already lowercase, so only the exported names are out of step. The fix is a plain rename: parseShellLinkTarget, parseDesktopLinkTarget, and shortcutTarget with the "Get" dropped, in the same way as the other renames happening across the namespace (maskMatches, walkTree, escapeField, setOnlineHost and so on).

I rename rather than add lowercase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and give two ways to call the same thing. The bodies stay exactly as they are; only the definitions and the two internal calls in shortcutTarget change. Beyond this file, the matching declarations probably sit in a header that needs the same edit. Callers must be updated too, including the drop handler in AppMessage::dropped and locationFromArgument in main. I'll search for any tests that call the old names. No new test is needed, since behaviour doesn't change. The existing tests for shell-link and desktop-entry parsing should compile against the new names and pass unchanged.